Several widgets (the detune bar, the value chip and the drive thumbnail) each manage their own inline text editor: opening it, wiring its callbacks, and closing and deleting it safely. The copies have drifted. The drive thumbnail deletes its editor straight from the editor's own callback, and the other two carry duplicated deferred-deletion logic. The wanted outcome is one consistent, correct open/commit/cancel/close behaviour across all of them, so none can double-commit or touch a dead editor.

Today the bar holds `editor` and `closedEditor` as raw unique_ptrs, and `closeInlineEditor` does three things. It moves the editor out first, so the focus loss on removal finds no open edit and cannot commit twice. It removes the child. It parks the editor in `closedEditor` until a `callAsync` resets it, because the callback that closed it may still be running. The callbacks compare `editor.get()` with the instance they were made for, so a stale editor's late focus loss cannot reach a newer one. The chip repeats all of this. The thumbnail resets its editor directly.

I'll pull this into a shared helper held by value and bound to the owning component. Its `open` takes the built editor plus commit and cancel actions; `close` and `get` do the rest. Each widget keeps its own styling and commit parsing, so I don't use a base class. The destructors call `close` instead of resetting pointers, and `resized` reads the editor through `get`. Tests should cover these cases: commit via Return, commit via focus loss, and cancel via Escape each close exactly once; reopening while a closed editor is pending works; destroying the owner with an editor open doesn't crash.